The KV27 datalogger window can show a loaded logger only as the grid or as the level chart. Nothing there tells whether the installation meets its limits. Users want a Limits menu in that window. It should hold a Check Limits page that takes the grid's place the way the chart does, a customer installation report, an export of the judgement as CSV, and access to the limit profile editor. That way they can judge an installation without leaving the window.

Today TKv27Datalogger builds the grid and a chart page in its constructor and captions the chart in FormShow. Timer1Timer hands each loaded logger to setChartContents, which only stores it. The chart is drawn the first time it is asked for, guarded by chartShown. The limits page should follow the same pattern. I'll add makeLimitsPage, captionLimitsPage and setLimitsContents next to the chart's three functions. The loaded TvLoggerContents goes into a limitsContents member with a limitsShown flag, so judging only happens when the page is actually opened. I'll add a Limits1 menu with checkable CheckLimits1 and plain InstallationReport1, ExportJudgement1 and LimitProfiles1 actions, plus slots for each, and a forward-declared TLimitsView for LimitsPage.

The chart and the limits page compete for the grid's place. LevelChart1Click therefore unchecks CheckLimits1 when the chart is turned on, and CheckLimits1Click should do the reverse. The profile editor is also reachable from the main window, which needs its own LimitProfiles1 action. That window should make sure the Limits folder exists at startup. A test should check that:
- toggling one page unchecks the other;
- loading a new logger resets limitsShown, so the page re-judges;
- report and export do something sensible before any logger is loaded.